While the folder-backed link serves real-time files, a file it has finished reading stays open until something else happens to close it. File compaction needs to know which served files are still held open, and a file that has been read through should not look held. A file should be let go once it has been read, or when the read is closed.

Right now `JVLinkEngine::enterFile` moves to the next served file by setting `index_` and clearing `loaded_` and `eof_`. It never tells the concrete engine that it is done with the previous file. For `FolderJVLink`, that means `file_` stays open on the old path until something else closes it. The real-time test reads "0B12_20240105.jvd" and then "_2.jvd". In that test the first file is still open after its records are consumed. That blocks compaction, which should skip only files that are really in use.

I will give the engine a `closeFile()` hook. In `JVLinkEngine` it is virtual with an empty default, since engines that keep no file handle have nothing to release. `FolderJVLink` overrides it to close `file_`. `enterFile` calls it only when `loaded_` is set, so it never closes something that was never opened. I put the call in `enterFile` rather than in each read path because every move between files goes through it.

The last file is a separate case: no later `enterFile` call will release it. I still need to check that closing the read, via JVClose or whatever ends it, also closes `file_`.

The test should pin down three things. First, after one `readBytes` the first file is held open. Second, once everything is read and the read is closed, neither file is held. Third, the record stream itself is unchanged.